The reminders subsystem's shared state (the event table and its row count, the open-window words, the reminder mode and the month lengths) sits in an object with a generic app-wide name. It also leaks into the global namespace through inline reference aliases. Give it a name that says it belongs to reminders, matching how the texts, records, views and tools state are named. Drop the global aliases so every use says plainly where the state lives.

Today the header declares a struct AppState with an accessor appState() and a resetAppState(). It then binds old global names such as tabulkaoslav, pocetoslav, otevreneupozorneni, rezimupozorneni, cislozaznamu, zbyvajicisekundy and delkymesicu as inline references into that object. The name AppState sits oddly beside resetTextsState, resetRecordsState, resetViewsState and resetToolsState, which resetProgramState calls together. The global aliases hide which state object a line touches. I rename the struct and its two functions to RemindersState, remindersState() and resetRemindersState(), and update the defining source file and resetProgramState to match. Keeping the aliases under the new name would be a smaller step, but it leaves bare globals that tests and widgets still write to. Removing them makes each caller spell out remindersState().tabulkaoslav, the same way other code goes through recordsState() and textsState() in place of the bare dataini, otevrenyukol, cisloukolu and colour globals.

Every user of the dropped aliases has to change. That includes the main-timer test fixture that builds the table in buildTable and clears it in TearDown, and probably the reminder windows and engine callers, which still need a look. The reset function keeps assigning a fresh default object, so the month-length table and zeroed counters come back after a reset. A test should check that resetProgramState leaves the event table empty and pocetoslav at zero.